The Win32 text helpers that turn UTF-8 into UTF-16 and back spell out std::wstring in every signature, and so does every caller that holds their results. The wide-string type should have one name of its own, next to these helpers, that callers use in its place. That way the choice of type sits in one spot instead of being repeated throughout the Win32 code.

Today ToWide asks MultiByteToWideChar for the unit count, builds a std::wstring of that many L'\0' units, and fills it through &out[0]. Empty input short-circuits to an empty string, and a zero count skips the second call. Widen wraps it for CP_UTF8. One Narrow overload takes a std::wstring and forwards data() and size() to the pointer-and-length overload, and AnsiCodePageToUtf8 chains ToWide with CP_ACP into Narrow. I rename the type in these signatures and bodies only, and the conversion logic stays as it is. The name has to live in the helpers' header, probably as an alias of std::wstring in os::win32. An alias rather than a wrapper class, because callers rely on the full string interface: c_str(), data(), size(), the (count, fill) and (pointer, length) constructors, and operator[].

The declarations in the header have to match these definitions exactly, or the Narrow overloads stop lining up. Callers change alongside: the combo drawing code, the scan and INI-rewrite timings, and the shell-start and module-path code in the platform file. A test should pin down that behaviour is unchanged. Widen and Narrow should round-trip non-ASCII text, empty strings should come back empty, and AnsiCodePageToUtf8 should give the same bytes as before.